Carrying a WebP's colour profile into a PNG is slow on large pictures. Today the whole PNG is pushed through a chunk-by-chunk loop that does many small reads and writes, and the per-chunk CRC check handles one byte at a time. A big screenshot or photo takes noticeably longer than the work justifies. I want the rewrite to run much faster on large files with the same output and the same checks. Every chunk's length, type and CRC must still be verified, IHDR must still come first, and nothing may follow IEND. Memory use should stay around the size of the file.

At present `rewritePng` takes the open `QFile` and walks it chunk by chunk. For each chunk it reads an 8-byte header, checks the length against `maxPngChunk` and the bytes remaining, and checks the type with `isPngChunkType`. It then reads the data in pieces of up to `copyPiece` (64 KiB), adds each piece to a `Crc`, writes the piece if the chunk is kept, and reads the 4 stored CRC bytes. The iCCP chunk is written after IHDR. Chunks listed in `replacedPngChunks` are skipped. The `Crc` itself uses a single 256-entry table and a byte-at-a-time loop.

The time goes to two things. One is the table-per-byte CRC, which has to cover every byte of the file because every chunk is verified. The other is the stream of small reads and writes: a header read, 64 KiB pieces, 4-byte CRC reads, and matching writes for each one. Most chunks are simply kept, so nearly all of that copying moves bytes unchanged.

For the CRC I'll switch to slicing-by-8. I build eight tables at compile time, where `tables[k][n]` is the CRC of byte n followed by k zero bytes. I then fold eight input bytes per step, loading two little-endian 32-bit words and XORing the running value into the first. A byte loop finishes the tail. The result has to match the current table exactly, so `value()` and the final XOR stay as they are.

For the I/O, `rewritePng` should work on a `QByteArrayView` of the whole PNG instead of reading pieces. It still validates every chunk first: length, type, CRC over the type and data, IHDR first with length `ihdrSize`, IEND empty and last. Output then becomes copying runs. I keep a `copiedUpTo` mark and write nothing until I have to. At IHDR I flush up to the end of IHDR and write the iCCP chunk. At a replaced chunk I flush up to its start and jump the mark past it. At the end I flush the rest. Kept chunks therefore cost nothing beyond the CRC check, and the output comes out in a few large writes. I keep `written` as a sticky flag so a failed write still gives `CannotWrite`, but damage found later still returns `DamagedPng` first. Output written before damage is found doesn't matter, because the caller returns before the file is kept.

In `carryIntoPng` I map the file with `QFile::map`. If mapping fails, or the file is empty, I fall back to `readAll`. Either way no more than the file's size is held. An empty file gives an empty view, which then fails the signature check just as before. Streaming with bigger buffers is the alternative, but it keeps the read and write churn and the bookkeeping for pieces, and the mapping is simpler. `readExactly` no longer needs a generic `QIODevice`. I'll narrow it to `QFile` and check its other callers. `copyPiece` goes away.

Tests should pin down several things. The CRC must match known values, including lengths that are and aren't multiples of 8 and empty input. A PNG holding each replaced chunk type, including ones right after IHDR and ones next to each other, must come out with exactly those chunks removed and the iCCP chunk right after IHDR. Any corrupted CRC, trailing bytes after IEND, missing IEND, a chunk length that overruns the file, or a first chunk other than IHDR must still give `DamagedPng`. A valid file with no replaced chunks must come out byte-identical except for the inserted chunk.